The ADSR envelope editor has no presets: unlike other editors, it gives no way to save, load or browse envelope presets from its caption. The tremolo is also cramped. Only its depth, rate and fade-in appear as values in the normal page's grid. The custom-shape page has no way to reach the tremolo at all, and nowhere can you open its fuller settings. The ADSR editor should show the envelope's preset buttons in its caption, and both pages should open the tremolo settings window. Choosing a preset should refresh the editor and report the change like any edit.

Today YADSREditor builds two pages behind a YLayoutSwitch. The normal page is a seven-column grid whose header row is a plain YStatic per label, including "Tremolo". The custom page has a column of time values beside a YGraphEditor. The caption owner, which is either the supplied captions control or the editor itself, gets two switchable caption buttons: custom shape and immediate release. Each value change calls ADSR.Compute and ExecuteOnChange. There is no preset manager attached to the ADSR, and nothing on either page opens a tremolo window. The tremolo window, YADSRTremoloShapeSettings, exists as its own graph class, so what is missing is the wiring.

For presets I'm following what the signal generator editor does. It keeps a manager member, calls Presets.Attach on the model, asks YPresetButtons::AddPresetButtons to put the buttons in the caption, and handles OnPresetChanged. Here the member is YModelPresetManagerT<YADSR>, and the buttons go to captionOwner rather than always to this, so a host that supplies its own caption still gets them. When a preset loads it rewrites the ADSR's fields, so the handler has to do three things. It calls ExecuteOnChange so listeners see the new state, Actualise so every value control and the custom graph reread, and Relayout because the custom-shape or immediate-release switches may have flipped and the preset button text can change width. Actualise also gains Presets.ActualisePresetsButton, so the caption text follows any state change, including one that arrives through Actualise itself.

Member order matters. The caption buttons hold a life token for the manager. The header comment I'm adding states that the manager goes before the caption buttons, "which then forget it". So I declare Presets last and don't assume anything beyond that comment about destruction order.

For the tremolo I want one entry point, OpenTremoloSettings, used by both pages. On the normal page the grid cell for "Tremolo" becomes a small container holding the label on the left and a settings-icon YButton filling the rest, which keeps the grid's column count unchanged. On the custom page there is no tremolo cell, so I add a labelled "Tremolo" button to the times column. The window needs the value Kind the editor was built with, so I store valueKind in a member instead of threading kind through. OpenTremoloSettings resets any existing window before creating a new one, so two windows never edit the same ADSR at once. The destructor resets the window first, before the graphs unregister, because the window holds a reference to the editor and the ADSR. OnTremoloValueChange simply forwards to OnValueChange, so the window's depth, rate and fade-in edits recompute and notify exactly like the grid's controls.

The header also needs to change. It needs the forward declaration of the tremolo window class, the unique_ptr and the manager include, plus public accessors GetTremoloSettings and GetPresets so tests and hosts can reach them.

Tests should pin down several things. A constructed editor exposes a presets manager attached to its ADSR. Loading a preset fires OnChange and updates the value controls. Clicking either tremolo button yields a non-null GetTremoloSettings. Opening a second time replaces the window instead of stacking. Destroying the editor with the window open is clean. A tremolo value change from the window reaches the editor's OnChange.